The web update saves the newer setup in the user's local application data folder. The elevated installer then writes, checks and starts that file from a place other processes of the user can change. The download should go to a place only administrators can change. When the update is not used because a run has started, its download should be cleaned up completely.

Today `StartWebUpdate` resolves FOLDERID_LocalAppData through `SHGetKnownFolderPath` and hands that path to `CWebUpdate` as the download folder. That folder belongs to the user, not to the administrators. So the setup that the elevated process writes, checks and later starts sits where something other than the installer can swap it between those steps. The installer already has an installation cache folder that only administrators may change. I pass that folder as the parent of the download, rather than as the download folder itself. The web update then makes its own folder inside it and owns that folder's lifetime. Once that is done, the `shlobj.h` include and the local helper are no longer needed.

The second problem is in `OnDownloadedSetup`. When a run has already started, it calls `DeleteFileW` on the path. The web update, however, keeps a lock handle on the file that lets others only read, so deleting by path probably fails or leaves the folder behind. `CWebUpdate` should instead discard the download: under its mutex, release the lock first and then remove the folder. The folder should be declared before the lock so that, on destruction, the lock is let go first. I guard the call with `m_webUpdate`, since it may be null. Tests should check that a discarded download leaves neither the file nor its folder, and that the download lands under the given parent.